The main window has two problems. When an option frame is highlighted its background turns near-black, but the options' text keeps its old dark colour, so in one of the update types the radio buttons and checkboxes cannot be read. When the plain frame shows the window's light background, the text should stay dark. Adding a new NV section also writes it to the slot after the current section count. If the settings file has gaps, that overwrites a section already stored in a later slot. New sections should go into the first empty slot and never replace an existing one.

SetOptionHighlight only switches the frame's bkcolor between a near-black value and a transparent one, and toggles its border. It never touches the text colours of the options inside the frame, so the same text has to read against both a dark and a light background, and it can't. I will walk the frame's control tree and set both textcolor and disabledtextcolor on every label-derived control. Light colours go on the dark highlight and dark colours on the plain frame. Doing the walk inside SetOptionHighlight covers every call site and keeps the colours tied to the highlight state. Hard-coding per-control colours in the layout would break as soon as the highlight moves. Options that have no pictures are drawn by the renderer using the text colour, so their marks should follow the same colour; I still need to check that in the GDI painting code. A test should measure the contrast of each option's text against the nearest opaque background in both update types, enabled and disabled, and also check the status line's colours.

AddNvSection currently writes to slot m_nNvSectionCount + 1, as long as the count is at least 0 and below kNvReserveCount. That assumes the slots are packed with no gaps. A file holding NVRESERVE1, 3 and 5 gives a count of 3, so the next section lands in slot 4, and later ones land in 5 and clobber "e". The fix is to scan slots 1 through kNvReserveCount and write to the first one that GetNVRESERVE reports as empty. If none is empty, nothing is written, which keeps the existing "no slot left" behaviour with ten sections. The count and the combo list are still updated as before. The test should add three sections to a file with gaps and check that the slots read a, efs2, c, fsg, e, modemst.